Nothing today checks the order in which a save reaches the disk. The journal-first tests cover crashes and a full disk partway through a save, but none confirms that writes and syncs follow write-ahead order. That order is: the journal is synced before any table file is written, and every table file written is synced after its last write and before the journal is removed. A quiet reordering, or a dropped sync, would still leave the existing tests passing while losing the crash guarantee. I want a test that pins this order down and reports how many syncs a save costs.

The journal-first fixture already posts invoices and checks the result with `expectBooked` and `balance`. Its earlier tests inject faults, such as a disk filling partway through a save. All of them judge the end state on disk and never the sequence that produced it. A save that wrote table pages before syncing the journal, or removed the journal before syncing a table, would still book correctly when nothing crashes. So the write-ahead promise the journal exists for is untested on the normal path.

Both the tables and the journals go through swappable file-method tables. Tables use `tb::FileMethods`, installed with `tb::FileMethodsGuard`. Journals use `core::setJournalFileMethods`, and `core::journalFileMethods()` returns the current set. I can hand both the same recording set. It wraps `tb::posixFileMethods()` for open, pwrite, sync and unlink and appends "W", "S" or "U" plus the file name to one ordered event list. The calls still go to the real posix functions, so the save behaves normally.

Sync receives only a descriptor, so I need a map from fd to path, filled in by the wrapped open, to name the file. Only the filename is kept, which makes the events easy to compare. This is simpler than intercepting at the OS level, and it sees exactly what the library asks for. I restore the previous journal methods right after `post` and before the `ASSERT`. A failed assertion returns early, and restoring first keeps a bad run from leaking the recorder into later tests. The guard scope handles the table side.

The assertions come next. The first table write is the first "W" that isn't the journal (".JRN") and isn't a ".dwi" file. I treat ".dwi" as outside table ordering, though what it holds still needs a look. Before that point there must be an "S FAK_60.JRN". The journal's name presumably follows from invoice 60, which is worth confirming. There must also be a "U FAK_60.JRN". Across the events before it, I track each table file's last write index and last sync index, skipping journal files, ".dwi" files and names with no dot. Those dotless names are probably directory syncs. Every file with a write must have a later sync.

The comment also describes announcements synced before totals change, with the lines' cards in one sync. I don't assert that finer ordering here, because the boundaries between announcements and totals aren't visible in plain file events. Instead I record the total sync count through `RecordProperty("syncs", ...)`. That gives a number to watch when batching syncs.

Edge cases: the fd map can hold stale entries after a close, but a reused fd gets overwritten on the next open, so names stay right. Reading `ev[0]` is safe because every event is non-empty. `invoice(60, kLines)` gives a multi-line save, so several table files get touched. Finally, `expectBooked(60, before)` confirms the recorded save really booked, so the ordering checks describe a successful save. I need `<map>` for the bookkeeping.